The unit test for the one-line-per-fact text of a model's measures is harder to read than it needs to be. Before its table of cases even starts, it defines a helper lambda that copies nine positional arguments into a facts object one field at a time. I want the table to state each case's values directly, in the order the facts are declared, with a short note naming that order. The cases and expected text must stay exactly the same, so coverage does not change and the test is quicker to read.

In the test ModelFactsLines, every row of the table is built through a local lambda called facts. It takes size, unit, area, closed, volume, parts, boundary, non-manifold and degenerate counts as positional arguments and assigns each one to the matching member of a default-built ModelFacts. The lambda adds no behaviour. It only turns a positional list into member assignments, which is what aggregate initialization already does. I can drop it and write each row's ModelFacts as a braced list, adding a comment on the facts member that names the field order so the positions still read clearly.

This only works if ModelFacts is an aggregate and its members are declared in exactly the order the lambda used: size, unit, area, closed, volume, parts, boundaryEdges, nonManifoldEdges, degenerateFaces. I still need to check the declaration for that order and for any user-declared constructor or private member. Default member initializers are fine under the language level the project probably uses. Vector3 also has to accept a nested brace list such as {2, 2, 2}. Braces reject narrowing, so I should check the literals. The integer constants going into double fields fit exactly. The unsigned values 4294967295u and 18446744073709551615ull, and 5000000000ull in a 64-bit field, all fit their targets. I considered designated initializers, which would name each field, but they probably need a newer standard than the project targets. A comment does the job without that cost.

The expected strings stay unchanged. The test should keep pinning the same things it does now: a closed cube, an open surface printed as "volume open" with large-area exponent formatting and 1e-12, and the extremes of each counter type with a negative volume. All numbers must keep using "." whatever the locale.